The volume mixing tests include one large example table. It pins exact volume indices and attenuation figures for a handful of master and own-volume pairs, then checks the same figures again on a loaded sound through the effects master. It is slow to read, and it breaks whenever the curve is tuned. Drop it from the suite, along with similar oversized tests elsewhere, keeping the behavioural volume tests that remain.

VolumeIndexExamples walks a table of {master, own volume, index, attenuation} rows. For each row it checks KSound::VolumeIndex and KSound::Attenuation, plus two extra Attenuation spot values. It then replays the non-negative rows through SetGlobalVolumes(-1, master) and SetVolume on a Constant sound, expecting BufferVolume to be the negated attenuation. The test mixes two concerns: the exact numbers of the attenuation curve, and the wiring from the effects master to the buffer. That makes it fragile against any retuning and awkward to extend. The rows with a master of 200, or a negative master, also quietly pin clamping rules inside a lookup table.

I am removing the whole test rather than trimming rows, because keeping part of the table would still tie the suite to specific curve values. The fixture and the following test, GlobalVolumesChangeOnlyWhatIsGivenAndApplyAtTheNextPlay, stay unchanged. Before finishing, I still need to check whether any remaining test exercises the negative-master case and the over-100 clamp. If none does, the behaviours that matter (leaving the master untouched, a silent volume being fully attenuated) probably deserve small targeted checks. The same cleanup removes comparable tests in other files, along with the includes and fixture members that only those tests used.